Registry operations such as listing the refreshed registry each take a bare main database handle. They then reach for process-wide state, like the registration lock and the repository cache, on their own. The registry's entry points should take the registry they act on, so that its database, cache and lock travel together and a caller can supply its own.

Today ListRefreshedRegistry takes a shared_ptr to the main orm::DB and runs RequireDB on it, stopping at kList when the handle is null. Everything else is found without being passed in. ListRegistryRows reads with only the DB, and CreateRepository holds ProcessRegistrationLock(), a process-global lock. Scoped databases are opened from the row alone. That ties every caller to one implicit registry and makes it hard to isolate in tests. I want the function to take a Registry& and pull MainDB(), Cache() and Registration() from it. That means this header has to include repository/registry.h.

The null-handle path does not go away. The implementation still calls RequireDB(registry.MainDB()) and still stops at kList. Even so, I'll shorten the header comment, because the caller no longer hands in the handle. The same change has to reach UpdateRepository, CreateRepository, ReadLegacyMigrationNotice and the helpers they call, and their callers need a look. Tests should confirm that a registry with no main DB still stops at kList. They should also confirm that the requery after a refresh that changes rows still reads fresh rows through the registry's cache.